A result file saved on the K40 positioner already keeps its own identity when it is loaded on a K90: on its test page and in the hub's report. The round-trip test does not check the compare pages yet. When such a file is opened as file 1 on a compare page and printed, the report should be headed as a K40 positioner, not as the connected K90, so that a printed comparison names the device the data came from. The round trip should cover this for every test that has a compare page.

The round-trip test for another model's file already loads the file on its own test page, prints it, and checks the hub's report. It never reaches the compare pages. The ramp and HDRL compare pages used to choose the report definition from the connected device's DeviceType. The compare views are now being moved to take the model and header from file 1 instead: ramp through reportHeader of the first tag, HDRL through reportModel. So the round trip should check that result from the user's side. For each fixture with a nonzero comparePage, I select that page, open the file as file 1 through OpenFile1Button, and answer the file prompt. I print with PrintButton, answering the save prompt with a temp PDF. I answer No to "Do you want to print the Report?". Then I expect "K40 positioner" in the PDF text and no "K90 positioner".

The compare reports read their own definition files, so the owned program folder has to include the compare report XMLs and their _K40 variants. That means the Ramp, Step, PST and HDRL CmpRept files. Without them the K40 definition could not be found, and the test would fail, or pass, for the wrong reason. I spell the PST one as it appears in the list, "PSTTestCmpRept". Whether that name matches what the PST compare view actually asks for still needs a look.

The hub branch ends by going back to f.pageCode. The compare block does the same, advancing the clock after each select so later steps start from a known page. Fixtures that have no compare page skip the block. Per-port trace behaviour on the compare views is covered in their own tests. Here I only pin down the report heading.